CD-Text can only come from an existing .cdt file chosen with Browse. There is no way to type or review the disc and track titles inside the app. Users want to edit CD-Text directly from the main window, through the Edit menu and a button beside the CD-Text field. Then an audio disc can carry titles without an outside tool.

The main window handles disc-level dialogs through a small pattern. ShowDiscCheck builds the dialog and calls an overridable std::function hook if one is set; otherwise it runs exec(). I am adding EditCdText in the same shape, with its own ShowCdTextDialog hook. Tests can then count the dialog instead of blocking on a modal. Unlike the disc check, this dialog produces a result the caller has to act on. So after the dialog closes, I check result() against QDialog::Accepted. I commit only if the dialog's editor Accept() also succeeds. When both hold, I call NoteChange with kCdTextChange, so undo and the title pick up the edit, then UpdateFromContext to refresh the fields.

EditCdText does nothing unless Ctx_ is idle, so it cannot alter the layout in the middle of an operation. The header needs the slot and the hook, and the command table needs an EditCdText entry under Edit. A button beside the .cdt path gets bound to that action. Ticking the CD-TEXT check box with no .cdt path and no typed text should probably open the editor. Tests should pin down the new Edit menu entries and that ticking the empty check box shows the dialog exactly once.